The encoder model tests only compare the replies the emulated LRQ118 and KVT-380A send back. Nothing checks what actually ends up on the card in the slot after a write, so a track written in another track's coding (T2 text on track 1, T1 on track 3) or at a non-default density (75 BPI) could be stored wrong and every test would still pass. Written cards should keep each track's coding and density, and the test suite should prove it for both command sets. Otherwise a saved card or a logged event could misdescribe the card.

Today each row in `replies_data` carries a command set, a starting card, the steps and the expected replies. `replies()` builds an `EncoderModel`, runs the steps and compares the reply list, and that is all it checks. The reply bytes say whether a command was accepted. They say nothing about what the model put into its slot. So a write that loses a track's coding or density is invisible to these tests, and the write cases I care about are exactly the unusual ones: a track written in a coding that is not its usual one, or at a density other than the default.

To check the slot I need a compact, exact description of the card. The card data file record format already has one: its notation carries a coding and a density per track, such as `{t3@75}`, and separates tracks with `|`. So I compare `CardDeck::record(model.card())` against an expected record. The record comes back with a trailing CR LF, so the test appends `"\r\n"` to the expected text rather than making every row spell it out. Writing out the track contents and their attributes by hand in the test would duplicate the notation and drift from it, so I reuse the record form. I also want `Card::describe` pinned in the card tests, since event lines name a card through it. That means cases like a 5-bit T3 track at 75 BPI, an unreadable track and a blank track need fixed wording.

Most existing rows don't write a card, and I don't want to invent expectations for them. So `row` gets an optional trailing `after` argument that defaults to an empty string, and the new `after` column is only compared when it is non-empty. The existing calls to `row` keep compiling unchanged and stay reply-only.

I add two rows. For the LRQ118, the row sets densities with ESC j and runs an ESC Z step. It then does a raw write whose data is meant as 5-bit coding at 75 BPI on track 1 and T1 coding on track 3, followed by a swipe. The row expects the slot to read `{t3@75}12|+|{t1@210}Z`. For the KVT-380A, the row resets, sets densities with the `;` commands, and writes `12` with coding 2 on track 1 and `ABC` with coding 1 on track 3. It then writes and swipes, and expects `{t2@210}12|+|{t1@210}ABC`. In both rows the middle track is recorded as `+`, which I take from how the record notation writes that track. Before I settle the expected text, I still need to confirm how the model marks a track the write leaves alone.

If the model currently drops coding or density when it stores a written track, these rows will fail. The fix then belongs in the model's write path, not the test. What the test must pin down is three things: the record matches exactly, including the coding tag and `@` density per track; both command sets are covered; and rows without an `after` value are not checked.